The time and fare orders of the route lists are defined twice: once in the route-list view and again, with its own exchange sort, in the code that writes the sorted list files. The two can drift apart, and the on-screen orders could then disagree with the written files. I want one definition that both use.

Right now the view header declares RouteSortKey, timeOrder and fareOrder, and the view source implements them with its own exchangeOrder. The file-sorting code has a separate exchangeOrder over RouteSortRecord, with the same comparisons written inline for byTime and byFare. Both copies do the same exchange sort: each position is compared with every later one and the two are swapped when the first comes after the second. Still, nothing ties them together.

I'm moving the key type, the two order functions and a sortKeyOf for each of RouteSortRecord and RouteSummary into the route-list sorting code. The file sorter builds keys from its records, and the view calls the route_lists versions. This header then drops the declarations and the <cstdint> include. Anything that called timeOrder or fareOrder through this header probably needs updating. Tests should pin down that ties in total, fare and changes order the same way along both paths, and that the time order breaks ties by fare and then changes while the fare order breaks them by total and then changes.